The scan fuzz target still drives the log scan through the process-wide settings global. It fills fixed C arrays with strcpy, builds an " id,..." filter string by hand, and calls scan_one_log with only a path and an output stream. The scan and the matcher now take their settings, output stream and read-error handling as explicit values, and there is no global left to set. The fuzzer has to build that input directly so it keeps testing the real scan against its reference model, and so it compiles at all.

Today the harness resets search_settings, copies the mode as "and" or "or" into mode_text, strcpys each reference string into its slot, and snprintfs " id,<value>" into id_filter when an id is chosen. It then calls scan_one_log(path, out). The settings are now a value type. It holds std::string slots, a bool all_mode and a raw search_id, and the scanner forms the whole-id needle itself from search_id. So the harness should set all_mode, the string slots and search_id straight from the reference. Rebuilding the old " id," formatting would duplicate logic that now lives in the scanner, and the fuzzer would stop checking that logic.

The scan needs a task that bundles settings with output: a results stream, a show_controls flag and a cannot_read callback. I want show_controls false so the printed bytes go out raw and can be compared with the reference. I create the task before the log exists and attach the memstream right after open_memstream returns. A read failure on a file the target itself just wrote means the harness is broken, so the callback aborts rather than being silently ignored. The scanner now cuts each decoded message at its first NUL for matching and printing. The reference model probably still needs a look to confirm it agrees on that.

The edge cases stay as they are: an empty first slot when there are two slots, the empty id, and ids like "12-". What the fuzzer pins down is unchanged. The scan must never fail, and its output must match the reference.